A presenter can only see that the screen changed somewhere, so it has to redraw all the rows even when one character moved. It should be able to tell which rows changed since it last drew, so idle rows are not redrawn.

Today `revision_` is one counter for the whole screen. `clear` and `blank_row` each bump it once. `put` writes the cell without touching it. `scroll_up` shifts the rows without touching it, and its caller probably bumps it, which still needs a look. I do not want a set of dirty flags that a presenter clears, because that puts presenter state inside `Screen`. It would also break down with more than one presenter. Instead each row gets a stamp. `row_changed(index)` sets that row's entry to `++revision_`, so every row change still raises the global revision. A presenter that drew at revision R redraws only the rows whose stamp is above R.

The hooks go in four places. `clear` marks every row. `scroll_up` marks rows 1 to `last_row`, even ones whose text happened to stay the same. `blank_row` marks its row in place of the bare increment. `put` marks its row only when the character actually differs, because rewriting the same character shows nothing new. The cursor still advances, so I should check that `write` bumps `revision_` for cursor moves. `row_changed` takes a zero-based index, while `row_revision` is one-based, so I need to watch for off-by-one mistakes.

Tests should pin down four things. Writing on one row raises only that row's stamp above the earlier revision. Rewriting identical text leaves the row stamp alone. A scroll stamps every row through `last_row`. A clear stamps all rows.